The password-change dialog repeats the same boilerplate that the login dialog and the main window also spell out by hand. Each one creates a labelled or named widget and sets its geometry line by line. Each one sets a long list of fixed-size window flags and then a fixed size. Each one writes its own "ignore Escape" key handler. The three copies can drift apart. I want these forms to share one consistent way of doing these things. The visible behaviour must not change: same sizes, titles, positions, echo mode, and Escape still ignored.

Right now TPsdEditFrm has two local helpers, passwordEdit and label. Each builds a widget, sets its object name from a Latin-1 string, and sets its geometry. The constructor sets Qt::Dialog together with MSWindowsFixedSizeDialogHint, title, system-menu and close-button hints, then calls setFixedSize(286, 181). keyPressEvent accepts Qt::Key_Escape and returns early; for every other key it forwards to QDialog. TLoginFrm and TMainFrm carry near-identical copies of the same code, and the invoice browse frame has a copy of the label helper. The main window differs only in using Qt::Window and adding the context-help hint.

I'm moving this into shared helpers in platform/widgets/WindowKit.h. These are PlacedEdit, PlacedLabel, PlacedButton, SetFixedSizeWindow (taking a base window type, a size and extra hints) and SwallowEscape, which returns whether it consumed the key. That gives each form a one-liner instead of a hand-kept flag list. I keep the local passwordEdit and label wrappers rather than calling the helpers inline. They still hold the fixed x positions and the password echo mode, so the constructor body stays as it is. keyPressEvent keeps its comment and becomes "forward unless swallowed". SwallowEscape must still accept the event, or Escape would reach the parent.

The other forms switch to the helpers together with this dialog. The browse frame passes an empty name, so PlacedLabel must handle that without side effects. A test should check a few things. The dialog's fixed size stays 286×181 with the same flags as before. The labels and edits keep their object names and rectangles. The password edits use Password echo mode. An Escape press leaves the dialog open and is accepted.